In the exceptions window, a hand-edited file can hold two entries for the same app whose words differ only in case. Removing one row then takes the wrong entry, or does not take the one selected. Each row's remove button should delete exactly that row's entry. The other entry should stay in force until its own row is removed.

Today the tray's remove handler calls `ExceptionStore::Remove`, which removes whatever a lookup of (app, word) finds. Lookups probably go through `makeKey`, which seems to fold case, so two entries differing only in case share one key. The index points at only one of them, and the selected row's entry may not be that one. I'll add a separate method, `RemoveEntry`, rather than change `Remove`. It finds the entry whose App and Word match exactly, case included, and erases it. `Remove` keeps its lookup semantics for other callers. The tray handler switches to the new method.

The edge case is the index. If it points at the erased entry, I drop that index slot. Then I walk the entries backwards from the end and index the last one left with the same key, since that is probably the one a load would find. If the index pointed elsewhere, I leave it alone. I keep `it` as a list iterator here; with a vector, erasing would invalidate the stored iterators. The test should remove rows in turn: first the lowercase row (row 1), where "ghbdtn" still counts as an exception; then the remaining mixed-case row, after which it no longer does; then "*"/hello, leaving an empty list.